After an after-playing backup, pruning reads the game's backup list from the vault again instead of using the listing the backup step already read. Pruning should keep the newest ten by the order taken, with the backup just taken counted as the newest, based on one consistent view of the vault.

Right now `take_backup` reads the game's backups, writes the new one, and then calls `prune_after_playing` with only the vault, game id and the new id. That function calls `list_backups` again and passes the result to `backups_to_prune`. This second read is redundant. It also decides "newest" from whatever order the fresh listing gives. The new backup was taken after every backup in the first listing, so the caller already knows the true order. Re-deriving it from disk can probably misplace the new backup, for example when two backups carry the same time.

I will have `prune_after_playing` take the list newest first as a parameter. In `take_backup`, I will build that list as a copy of `backups` with the new backup inserted at the front. I also keep passing `just_taken`, so it is never removed even if the list is wrong. Removal failures stay ignored. Any other callers of `prune_after_playing` still need a look, because they must now supply their own listing. A test should pin down three things: only entries past the first ten are pruned, the just-taken id survives, and a list of ten or fewer prunes nothing.